Every paged list screen builds its page request by hand, and each one repeats the same steps: clear the collection on a fresh load, walk one named array in the answer, turn each element into a model, append it, and report the count and total rows to the pager. The red-packet detail list is one of these copies. The wanted outcome is that these screens state only what differs between them: URL, list key, model type and any side effect. Drift between the copies should no longer be possible.

Right now MyRedPackerCheckDetailViewController::loadDataWithPageNumber gives pager.request a hand-built request. Its clear lambda empties records. Its append lambda stores the whole answer in dic, walks answer["userHongbaoList"], pushes MyRedPackerCheckDetailModel::initWithDictionary for each element and returns the element count. Its rows lambda returns records.size(). The cash bonus, invite friends, invest record, hot activity and yaoqing friend controllers write the same three lambdas and change only the collection, key, model and any side effect. I want one helper, ListRequest::records<Model>. It takes the request fields that differ (url, readsEnvelope, fullPage, refusal, and overlay or failureAlert where a screen sets one), the target vector, the list key and an optional per-answer hook. It fills in clear, append and rows itself.

I prefer a template helper over a base-class method because these controllers keep their rows in different members, records in some and dataArray in others, and they already call pager.request directly. Here the hook only does dic = answer. In the old code that assignment ran before the list was read, so the helper should probably call the hook before it appends to keep the same order. The invest screen's showListOrNotice ran after appending, though. I still need to check that the new order is harmless there, or choose one order that fits both screens. A test should pin down three things: a fresh page clears and refills the vector, the returned count equals the number of list elements, and a non-dictionary answer under Refusal::Quiet still yields an empty page with no message.